The local HTTP server leaves sensitive request and response data in ordinary memory. Request bodies carry profiles and document scans in the clear, and JSON responses carry opened secrets. Today the receive buffers that briefly hold body bytes are freed without being cleared. Response text is zeroed only on one path, and only after the fact. All of these buffers should be wiped when they are released, including the old blocks left behind when a buffer grows.

In readRequest, the chunk buffer is a std::vector and the accumulator is a std::string. Both take in bytes past the end of the head, so they hold part of the body. Neither is cleared on release. When `got` grows through append, its old allocations are also freed without being cleared. In respondJson, the dumped JSON goes into a std::string and is sodium_memzero'd after respond. That misses any earlier reallocation, and it probably misses the path when respond throws. The request's body field is becoming wiped bytes, so the buffers that feed it should match. A shared wiped header now provides the wiping-allocator containers in place of the old bridge-local one.

I am switching `buf` to WipedBytes and `got` and `text` to WipedString, and using WipedString::npos. With that, every release, including growth blocks, goes through the wiping deallocator. The manual sodium_memzero then becomes redundant, so I drop it. The string_view conversion used by parseHead and respond's span still work unchanged. json.dump() is assigned into a WipedString, so it probably returns a wiped string now, or something that converts to one. The test edits wrapping dump() in std::string hint at that, but I should check. A test should show that request parsing and JSON replies behave byte-for-byte as before.